Today the main window's tests reach into its private state through a friend declaration and the generated UI struct. The options window also writes the flags text straight into the main window's label. Tests should be able to drive the window through its named controls alone. Style choices should flow back to the main window as data, so the two windows stay decoupled and testable.

Today the header declares tst_frmMsgBoxQuillon as a friend, and the test reads f.window->ui directly. The options window is built with a reference to lblFlags so it can rewrite that label itself. The main window also keeps bookkeeping that leaks through: iTextLength, a bFormatFailed flag, and its own centreOnScreen. I want the test to find controls by object name instead, so the friend goes. That means the timer needs an object name and has to be parented, so I construct tmrRückwert with this. The options window now hands back StyleChoices, which I keep in styleChoices and take in through takeStyleChoices. StyleFlags moves into codegen so both windows and the command-line options share one type.

Rather than a stored failure flag, formatIntoCodeBox returns a FormatOutcome, so callers can branch on the result directly. I forward-declare that enum in the header. Window framing and font helpers probably move to shared platform code, which is why centreOnScreen can go. Tests should fail loudly when a named control is missing. They should also cover the timer's name, whether the options window is found among the top-level widgets, and whether the flags label follows the choices that window emits.